The core HTTP layer is still built around libcurl: its client type wraps curl handles, and the canceller keeps an untyped pointer that only makes sense as a curl multi handle. On Linux the HTTP and document-reading modules are reached through loose tables of function pointers with their own signatures, unlike accessibility, which hands out an interface object. I want HTTP and document reading to be platform facilities behind interfaces, loaded on first use, so the core stops depending on libcurl or on the extraction library's types.

Today the module header declares an `HttpModule` whose `build` returns an `HttpSession` that mirrors `support::http::Client::send`, plus a `wake(void* multi)` entry. That entry exists only because `Canceller` stores a raw curl multi pointer and has to call `curl_multi_wakeup` across the module boundary. `DocumentsModule` exports `pdf_text`, `stream_zip_entry` and `read_zip_entry` as free function pointers taking `library::extract::EntryLimits`, which is why this header includes `library/extract/zip.h`. `CryptoModule` also exports a `wipe`.

My plan is to follow the shape `AccessibilityModule` already has: each module gives back a `unique_ptr` to an interface object. HTTP becomes a factory that hands out clients with a total timeout. The curl client moves into the Linux platform code. `Canceller::attach` takes a `std::function<void()>` wake closure, so curl calls `curl_multi_wakeup` inside that closure and the separate `wake` export goes away. Document reading becomes an interface with the limits struct declared next to it. `read_zip_entry` turns into a plain non-virtual helper that gathers the stream, so the module only has to provide streaming. Lazy wrappers load the real implementation on first use.

The `wipe` export goes too. The curl code now uses `support::wipe`, but I still need to check every caller of the module's `wipe`.

The risky edge is cancellation. A cancel can arrive before attach, during the transfer, or after detach. The wake closure captures the multi handle, so `detach` has to clear it under the mutex before the handle dies, and `cancel` should call the closure while holding that same lock.

Tests should pin down:
- A cancel from another thread stops a transfer mid-body.
- A canceller that is already cancelled fails with `cancelled` before anything is sent.
- `read_zip_entry` returns exactly what streaming delivers, and both stop at `max_bytes` and the ratio bound.